When Violet's totem bonus flies in, it grows to twice its size on the way and then has to change size again once a token takes it over. The flight should instead end at the size a bonus has when it rides a token and stay opaque, so the whole trip reads as one continuous flight with one look.

FlyInTotemBonus creates the bonus with CreateBonus at size 1 by 1 and places it at the swoop start. It aims it at the control point and sets flightOpacity to 1.0 and flightScale to 2.0 before calling FlyOff. So the bonus doubles along the path. Per the comment, the board then hands it to a token the way it handles a bonus that flew off. There it presumably appears at token size, which gives a visible size jump. A better fix than tuning the scale factor is to set the bonus's base size to m_tokenSize up front and set flightScale to 1.0. The flight then neither grows nor shrinks, and its size already matches the token it lands on.

I still need to check a few things. SetSize probably has to come before FlyOff, so the flight uses the new base. Other fly-off paths may also rely on flightScale. A test should pin down that the bonus's size at landing equals m_tokenSize and that opacity stays at 1 throughout.